Reading a folder through the directory reader always sorts the entries into the file manager's order. Some callers, such as the project tree, keep an order of their own and are left to re-sort or to read the folder by hand. They need a way to get the entries unsorted, while every existing caller keeps the current sorted result.

Right now CDirectoryReader::Read clears out, walks the folder through ForEachEntry, and always ends by calling Sort(out). A caller that orders entries its own way either pays for a sort it throws away or keeps its own reader. The project tree does the latter: a private opendir/readdir helper that splits folders from files and follows links with stat. I want that code gone and the tree reading through CDirectoryReader like the rest.

I'll give Read a trailing Order parameter whose default, FileManagerOrder, keeps every existing call sorted, and skip Sort when a caller asks for Unsorted. A separate unsorted function would duplicate the filter and link handling, so I'm not doing that. The header comment stops promising sorted output. A test should pin two things: the default call still comes back in Sort's order, and Unsorted returns the same set of entries.